The catalogue command-line tool prints much of its output in English, even though its users work in Chinese and other messages already read in Chinese, for example "已永久删除 %1 项。" from bin empty. This covers the class listing, the check and repair reports, export and import summaries, the progress labels, the confirmation prompts and several error messages. The result is a mixed, inconsistent tool. Every message the person sees from these commands should read naturally in Chinese, in the same style as the rest of the application, and the meaning and exit statuses should stay as they are.

Today the command file is half translated. runBin and runVersions already print Chinese results such as "已永久删除 %1 项。" and the text about the template file matching the version. The surrounding code does not. It throws English errors such as "no class with the code", prints English summaries in listClassTree and listClassTemplates, writes "info"/"error" prefixes and a "Clean: no problems found" line in runCheck, and uses English prompts in runRepair like "Remove them?" and "Move them?". runExport and runImport pass English titles to withProgress and to the listed() helper. The cause is simply that these strings were written in English and never converted. I want to finish the job so every user-facing string in this file is Chinese.

I am translating in place rather than adding a translation layer such as tr() with .ts files. The rest of the application writes Chinese literals directly, both in dialogs and in the strings this file already has, so a lookup system for one file would be out of keeping with it. The JSON output paths stay untouched, so anything that parses --json output is unaffected. Only the human-readable text changes, and the return codes stay exactly as they are.

Some details need care. Chinese punctuation matters for consistency. The listed() helper joins the title with a full-width colon "：" instead of ":", and the per-item layout keeps its two-space indent. Quotes around codes become “ ”, matching the wording already used elsewhere, for example "模板文件“残缺”". runCheck composes its sentence from pieces: the count, an optional note count and the store path. In Chinese the joins become "，另有 %1 条提示" and a parenthesised "（模板库 %1）" with full-width brackets. The English "problem(s)" plural hedging disappears, because Chinese needs none. In runRepair the unnamed-file message puts the store before the count, so the placeholders are reordered in the text ("模板库 %2 中有 %1 个文件") while the arg() order stays the same. I have to check that %1 and %2 still land correctly. In runImport the dry-run prefix "试运行，未做任何更改。" ends with a Chinese full stop, so it no longer needs the trailing space that the English had before report.summary(). The usage errors for bin and versions name the literal subcommand words and flags, which the user must still type, and only the argument placeholders become descriptive Chinese words.

The error for an unknown class code appears twice, in listClassTemplates and in runExport. Both should get identical wording so the user sees one phrasing. The same goes for the "不在任何分类之下" phrase in the tree summary and in the per-class listing of unclassified templates.

Elsewhere, the tests that match English output must change with this. The repair test compares the whole "Nothing to repair." line. The export tests look for "Wrote N template" and the "Left out:" and "Control characters replaced by spaces:" headings, so those become "已把 N 个模板写入", "未导出：\n  " and "控制字符已换成空格：\n  ". I should search the test suite for other English fragments from check and import output that might still be matched.

The tests should pin down the exact repair "没有需要修复的问题。\n" line. They should check the export count phrase and the listed() headings with the full-width colon and indentation, since those show that the helper's format is right. They should also confirm that exit statuses are unchanged: 1 when templates are left out or altered, 0 on a clean export.